The window's signals share names with the slots of the objects that listen to them. LabInstrument has userActed, linkOpened and linkEnded, and ReplayControl has linkEnded and frameArrived. A connect line then reads as if a name were wired to itself, so it is hard to tell at a glance which end is the window's announcement and which is the receiver's handler. The window's signals should be named so that a reader can see at once that they are window signals. Their meaning, their arguments and their order of emission stay as they are, and every listener stays connected as before.

MainWindow announces its life cycle through plain-named signals: linkOpening, linkOpened, linkRefused, linkEnded, frameArrived, frameShown, userActed and closingDown. The emits sit in the destructor, in the connect button handler, in openSource, in the serial success and error slots, in endLink, in slot_receive_frame and in showFrame. The listeners hook onto them in LabInstrument, ReplayControl, PublishControl and DisplayPause. Several of those listeners name their own slots with the same word, as in connect(window, &MainWindow::linkEnded, this, &LabInstrument::linkEnded). Nothing misbehaves, but the sender and the receiver blur together. The window's slots already carry a slot_ prefix, such as slot_serialPort_error and slot_receive_frame.

I'll give every signal a signal prefix, so the pair becomes signalLinkEnded and so on, which matches the slot_ convention already in the window. I considered renaming the receivers' slots instead. That would touch fewer classes but would still leave the window's own signal names ambiguous, while prefixing at the source marks each one once. Only the names change. The signatures stay exactly as they are, so linkEnded keeps its message, problem and detail, and both frame signals keep their FrameIdentity. The order of emits stays the same too. That matters in the destructor, where closingDown has to fire before serialPort->closePort(), and in the connect handler, where linkOpening must come before openPort because the outcome slot runs inside that call.

Each emit site and each declaration in the header's signals block has to change. So does every connect that takes a member pointer: LabInstrument's six, ReplayControl's two, PublishControl's takeProfile hookup and DisplayPause's frameShown lambda. Those pointers fail to compile if any is missed, which is useful. Any old-style SIGNAL() string connect, QSignalSpy given a signal name as a string, or QML reference would only fail at run time. I still need to search the project for the old names in strings and tests.

A test should confirm that the whole chain still works end to end. Opening a source should emit signalLinkOpening and then signalLinkOpened. A refused port should emit signalLinkRefused. Each received frame should emit signalFrameArrived, and signalFrameShown when the gate lets it through. Destroying the window should emit signalClosingDown while the port is still open.